Asset loading relies on a hand-written SDL stream that duplicates what SDL already provides. Every data file should still be read once through the bounded regular-file check and handed to SDL's decoders from memory, with less custom code to maintain.

Today `OpenDataFile` reads the file through `ReadDataFile` into a heap `StreamBytes` and wires custom seek, read, write and close callbacks into an `SDL_AllocRW` stream. The stream owns the bytes, and `Close` frees them. SDL's `SDL_RWFromConstMem` already does this job, but it does not own the memory. So I am splitting the work: callers read the bytes with `ReadDataFile` into a local string, and a small `StreamOver` wraps them. For sprites, the icon and sounds, the decoder finishes inside the call, so a local string outlives the stream. A font is different because it reads as it draws. `Font` therefore has to keep the bytes itself and open the stream over its own member after the move, not over the caller's string.

An empty byte string should give a null stream. The cast to int should be fine, since `kMaxAssetBytes` is 16 << 20. Tests should check that each asset kind loads, that oversized or missing files give null, and that a font still renders after `LoadFont` returns.